A decimal that a pupil types, or that a step produces, is refused as out of range as soon as its digits no longer fit in 128 bits. That happens even when the exact value is a small, ordinary fraction. For example, the root of 2^62·x=1 is 1/2^62. Written out, it has 62 decimals, so reading it back fails. Such decimals should read exactly whenever their reduced fraction fits the engine's range. They should still be refused when it does not, and malformed text should still be rejected as not a number.

Today parseDecimal builds the numerator n and the power-of-ten denominator d in 128 bits, one digit at a time. It throws EngineError{kOutOfRange} the moment either reaches kLimit. The value is reduced only after the loop. So a decimal whose reduced fraction would fit, but whose raw digit string is too long, never gets that far. A long terminating decimal like 1/2^62 hits the limit from d alone, because it carries 62 decimal places. The cause is that the check looks at the unreduced form, not the value.

A full big-integer type would be a heavy addition for this. I only need to handle the decimal part of digits/10^places, so I can reduce on the digit text itself. Only 2 and 5 divide a power of ten, so I strip factors of 2 while the digit string is even, then factors of 5 while it is divisible by 5. A small text-division helper, dividedDigits, does this and returns the remainder. Each strip is capped by the number of places. Whatever 2s and 5s are left over build the denominator, with __builtin_mul_overflow guarding the product. The reduced numerator must parse with toLongLong, otherwise the decimal is out of range. Before any of this I drop trailing zeros after the point. I also bail out early when places exceed 63, or when the digit string is more than places+19 long. A reduced denominator below 2^63 has at most 63 decimals, and the whole part has at most 19 digits. This keeps the text arithmetic bounded.

In parseDecimal, the overflow branch has to check the rest of the text itself, because the main loop stops there. The remaining characters must be digits or a point, with at most one point counting any point already seen; otherwise the function returns false, as the loop would have. Then I take the body without its leading sign, find the point, join the digits, strip leading zeros (keeping one digit), and hand the result to longDecimal with the sign. Edge cases include a number with no point, where places is 0 and the limit comes from n alone. Others are a value like 0.000…01 with many leading zeros, and a trailing-zero tail that vanishes.

Tests should pin down a few cases. The 62-decimal root of 2^62·x=1 must read as exactly 1/2^62. A long decimal whose reduced denominator exceeds range, or has a factor that is not 2 or 5 left unreduced, must still throw kOutOfRange. A huge whole number must still throw. Long text with a second point or a stray character must still return false. Negative and plus-signed forms must keep their sign.